Several Qt test files each carry their own copy of an event-loop wait helper that polls a condition until a deadline, and one also has its own pause helper. The copies differ in polling interval and default timeout. The tests should share one wait/pause utility so these helpers stop drifting apart.

In the monitor dialog test, Pause spins a QEventLoop that a single-shot QTimer quits after the given duration. WaitUntil checks a condition against a steady_clock deadline and pauses 2ms between checks, with a default timeout of 5s. The wizard and drive-path tests have near-identical loops that poll every 5ms with a 60s timeout, and one of them takes no timeout parameter. Three hand-rolled copies with different numbers is the drift I want to remove. I'll move the helpers into one shared test-support header in a testing_support namespace and pull them in with using-declarations, so existing call sites stay unchanged.

The risk is the defaults. The monitor test relies on a 5s default, and the other files relied on 60s. Before switching anything, I need to check what default the shared WaitUntil uses. Any caller that depends on a particular bound should probably pass its timeout explicitly rather than rely on the default. The shared Pause must still pump posted completions and timers exactly as the local one did, because the cancel-state tests depend on that. After the switch, the existing dialog and wizard tests passing unchanged is the main check. A small test of the shared helper should confirm that WaitUntil returns false once the deadline passes and true as soon as the condition holds.